Asking for a preview of an encoded picture reads the file's header twice. The first read decides whether a cheap reduced decode is possible. Then the full decode path runs and reads the same bytes again. For large files, or many thumbnails at once, that repeated header work is wasted. Previews should parse the header once and reuse it. The pictures they produce must stay exactly as they are now, including the retry without the embedded profile.

Right now Picture::decodePreview calls decoding::readHeader on the encoded bytes and checks decoding::hasCheapReduction against that header. It then calls Picture::decode(encoded, minShorterSide), which calls readHeader again before doing the real work. That work tries with the embedded profile first, and a second time without it only when header->hasProfile is set. Each attempt runs loadReduced, copies into memory when orientation is above 1, turns the image upright, converts to 8-bit sRGB, and stamps fullSize from the header's upright size. The second header read is pure duplication, because the caller already holds the header.

I plan to split decode into two parts. A thin public entry reads the header and returns nullptr if there is none. A private static decodeHeaded takes a const decoding::Header& and contains the existing loop unchanged, except that it uses the reference instead of the optional. decodePreview then passes its already-read header straight to decodeHeaded. I considered a public overload of decode that takes a header, but that would put decoding types on the public API. A private helper keeps them internal, so the class header only needs a forward declaration of decoding::Header. The behaviour must stay the same: nullptr when there is no header, and nullptr after both attempts fail. A test should check that decode and decodePreview still produce the same pixels and fullSize for an oriented file that carries a profile, and that decodePreview still returns nullptr when there is no cheap reduction.